The test double that stands for the edition's window, recording what gets shown in the edition's fields (Megjegyzes, HAWBBarcode, ComboOptInfo) and supplying fixed values to store, lives only inside the sheet tests. The upcoming data-entry and recent-entries work needs the same double in other test files. It should be available to every test built on the main window fixture, so that no test has to keep its own copy.

Right now `OmbrelTestWindow` and its gtest `PrintTo` are defined locally in the sheet test file, after `TheGroupTests`. The shared fixture header only forward-declares `TF_Main`, which is enough for a pointer but not for deriving from it. The recent-entry and data-entry handlers (`LoadRecent`, `SaveRecentFromFields`, `B_AddClick`, `CarryOverSavedLabel`) will also call `SetOmbrelFields` and `StoreOmbrelFields`, so their tests need the same double. Copying it into each new test file would duplicate the fixed stored values ("fragile", 2, "12345678901234"), and the non-inline `PrintTo` would then be defined more than once at link time. So I am moving the class into the fixture header.

This means including "app/Main.h" in place of the forward declaration, plus `<vector>` and `<ostream>`, and marking `PrintTo` inline. `PrintTo` stays in the global namespace next to the class, so gtest should still find it for `Shown` through argument-dependent lookup. I am also rewording the comment: the double records what the window shows, not just the sheet, and it stores fixed values. In the sheet test file the local copy goes away, and `TheEditionsFieldsAreShownClearedAndStored` should keep its behaviour with the shared definition. New tests can then check that a recent entry or carried-over label pushes the expected `Shown` triple, including -1 when no list choice was made.